Some test expectations hold literals where a hex escape sits next to a separately quoted string, and all of it is packed onto one overlong line. The tests should be reformatted to the project's usual line width and style so they read clearly and the formatter leaves them alone.

In the PostviewRun test, the check on PORTBEMS.PVW calls read_text(dir / "PORTBEMS.PVW").rfind with the whole expected header and the position 0, all on one line that runs past the width the rest of the file keeps to. The literal is deliberately split into "POSTVIEW 200\n\xAE" followed by "0\xAF...". The split is there because a hex escape keeps taking hex digits, so writing \xAE0 inside one literal would read as a different escape. That split has to stay. Only the line breaks change: the .rfind call moves to its own continuation line, each literal piece gets its own line, and the 0 position argument sits on a separate line. This matches the neighbouring rfind check just above it.

I am not merging the pieces or switching to an escaped form, because the adjacent-literal form is the clearest way to stop the escape from running on. The PostviewHeaders tests elsewhere get the same treatment: their two literal pieces go onto separate lines. This is a layout-only change. The expected bytes, the 0u result and the PORTnw.erf existence check all stay as they are. The tests need no new assertions; they should simply go on passing unchanged, and probably a formatter run over the test sources should now report nothing to change.